Clicking a number on the statistics page opens the task list, but the list often shows different tasks than the number counted. A month bar always covers the whole calendar month, even when the report period starts or ends partway through it. A category number keeps whatever status and keyword were set on the task page. The banner says only "completed in"/"entered in" a month name and never the status. Clicking a figure should list exactly the tasks behind it, and the banner should state the category, date range and status being shown.

Today showTasksFromStatistics takes a category, a month and a date column. When a month and column are given, it sets the list's dateFrom to the first of that month and dateBefore to the first of the next month, and forces the status drop-down to Both. Without a month, it clears the date range but leaves the status combo and the keyword edit as the user had them. So the month filter ignores the report period's own bounds. A first or last month that only partly falls inside the period shows tasks the report did not count. A per-category click can also be narrowed by a leftover status or keyword, or widened by the wrong status. The report's date clause also compared against dayAfterLast with <=, which brought in tasks from midnight of the following day.

Rather than teach this function about periods and report kinds, I want the caller to hand it a complete TaskFilter describing what the clicked figure counts. The statistics side can then build it with helpers next to the report queries: a month clipped to the period with status Both, open tasks of a category, and the period's entered tasks per category. Report and list then share one definition, and the command-line `list`/`report` options can rely on it too. This function copies the request's dateColumn, dateFrom and dateBefore into the current list filter. It sets the category combo, falling back to kAllCategories when the category is empty, always sets the status combo from request.status, and clears edKeyword silently. Then it fires the category change handler as before.

For the banner, dateBefore is exclusive, so the last day shown must be dateBefore minus one day. Both ends are parsed as ISO dates and printed in the locale's short format, and the status text is appended in lower case. When hasDateRange() is false, as for open-tasks clicks, no date part appears. The return state saved before the panel first shows stays as it is.

Every caller of the old three-argument signature needs a look, including the header and the statistics page's click handlers. The statistics period clause should become a strict < on dayAfterLast. Tests should cover four things. A click on a partial first month yields a dateFrom equal to the period's first day, not the first of the month. The last shown day in the label is one day before dateBefore. A previously typed keyword is cleared and the status combo matches the request. An open-tasks click shows no date range.